The largest gallery pictures that the thumbnails and printing will open are fixed today and cannot be tuned per user. Faces and hairstyles have the same problem. The window should read its picture limits from the user's settings and apply them everywhere it opens pictures, so that oversized files are refused consistently.

Today TGalleryPanel has no notion of picture limits. The thumbnail view decodes with whatever its IO params carry, and PrintSelected calls PrintSelectedGalleryPicture with no limits at all, so printing cannot honour a limit the window reads from settings. The window now reads WindowPictureMaxSide and WindowPictureMaxPixels, falling back to kWindowPictureLimits. It passes them down through an ApplyPictureLimits step, and the panel needs a setter to receive them.

I'll give the panel a limits_ member that defaults to kWindowPictureLimits, so nothing changes until the window calls the setter. SetPictureLimits stores the limits and also writes them into thumbnails_->IO().Params.Limits, so the thumbnails and the print decode within the same bounds. This one setter is the path I'm choosing, rather than having the panel read the settings itself. Settings parsing stays in one place, and the model and dialogs get the same values. thumbnails_ must already exist when the setter is called, which probably means calling it after the panel is built. The tests should pin down that a print whose picture is a pixel beyond either limit starts no job.